The loop over malformed WAV inputs in the WavReader test copies every std::string out of its initializer list on each pass. Newer compilers flag this as a needless copy (for example, -Wrange-loop-construct), which breaks warning-clean or -Werror builds. The test should build without that warning and behave exactly as it does now.

In the test ReadsWhatParseWavFindsInBlocks, the loop declares its variable as `const std::string bad` and runs over a braced list of four byte strings: a bare "RIFF", a file whose fmt chunk has format 3, a file with only a data chunk, and a file with only an fmt chunk. The list builds a std::initializer_list<std::string>, and each iteration copy-constructs `bad` from the element. The body only writes `bad` to a file and compares error text, so the copy serves no purpose. Compilers that warn on range-for copies will flag it.

The fix is to bind the element by const reference. The initializer_list's backing array lives for the whole loop, so the reference stays valid. Using `auto` would not help, and a by-value loop is what the compiler objects to. The assertions and the data stay the same, so the test should pass as before. No new test is needed, because a clean warning build is the thing to check.